The "file:" scheme is checked in more than one place, and each check is written its own way. This file lowercases everything before the first colon, and the argument-to-provider code does its own case-insensitive prefix compare. I want one shared, consistent check so that URL classification cannot drift between call sites.

Today the URLItemProvider constructor takes everything before the first ':' as the scheme. It lowercases that text with std::transform and std::tolower, then compares the result to "file" to set m_fileScheme. That flag picks "public.file-url" or "public.url" in registeredTypeIdentifiers. The code that builds providers from arguments does its own check: a lowercase compare of the first five characters against "file:". Other duplicated helpers in this area are being gathered into PlatformServices (percent encoding, private folder creation), so the scheme test belongs next to FileURL, which the argument-to-provider code already uses. I'll add FileURL::hasFileScheme and call it from both places, dropping <algorithm> and <cctype> here.

m_fileScheme is declared after m_url, presumably, so reading m_url in the initializer list is fine, but I should confirm that order. Edge cases: a URL with no colon at all, where the old code treated the whole string as the scheme, so a bare "file" counted as the file scheme. Also uppercase "FILE:", and something like "files:". Tests should pin these down for both the provider type and the argument path.